When a property-sheet definition re-adds a field whose name is already taken, the duplicate message appears, and then every setting in that block is silently dropped while the reading carries on. This covers ENABLED, slider MAX, file-selector TITLE and combo items. A combo TABLE that names no table, view or read-only statement also only shows "Combo Table not defined for:" and the reading goes on. Both cases should stop the reading with the ReadDef error report, so a broken definition is not half-applied. A refused field that needs no further setting should still just be skipped.

Today finishDefField calls fields_->Add. When Add refuses the name, it returns null right after its duplicate message, and the function returns early. Before returning it clears st.items for a combo, so those items do not carry over. Any enabled flag, min/max, date range, title, initial folder, filter or combo items that the definition gave are ignored. fillComboFromTable has a similar soft failure. When sourceQuery returns nothing, it closes the database, shows the "Combo Table not defined for:" box and returns. The text of that box really describes a missing TABLE setting, not a source that cannot be found.

I want a refused field to fail only when a setting is actually applied to it. A field with nothing further must keep being skipped quietly. The existing test that re-adds One as TEXT, followed by a plain COMBO Three, has to stay at zero reports. An up-front throw on null would break that, so I avoid it. Instead I keep the Add result in a const pointer and wrap each access in a small lambda, f(). The lambda throws lh::Error::objectNotSet with gw::kControlTitle when the pointer is null. Every setter call then fails exactly where it would have touched the missing object. Untouched fields never throw. The lambda also handles the case where a refused field's combo items were left over. The throw propagates before st.items.clear() runs, and the error report ends the reading.

fillComboFromTable takes the raw pointer. It first checks the LISTFIELD and shows its "ListField not defined for:" box. Only after that does it throw objectNotSet if the field is null. So the messages about missing settings still come first, and the reading continues after them. The unknown-source branch instead throws lh::Error with lh::db::ErrTableNotFound and "Cannot find the input table or query '%1'." That needs the db errors header. I still close the connection first.

Tests should cover several cases. A refused ONE with ENABLED=no, with combo items, with MAX=9 and with TITLE=Pick should each give the duplicate box, then one more ReadDef report. AddFieldByDefString should return null, the later field Four should never be added, and the original field must stay enabled. For combo tables, each bad source, including the writing ones and NoSuchTable, should add a report and no "Combo Table not defined" box. The field after it should not be read, the last report should name the source, and the Parcels data should be unchanged. A refused CODE with TABLE set should report once, after the earlier message for the missing-TABLE case.